If the registry's lock file is deleted or replaced while a process still has it open, that process goes on locking the old, unlinked file. It no longer excludes other processes, so concurrent writers can lose updates. Writers must still exclude each other even when the lock file at the path changes.

Right now Reader and Writer each open lock_file_ once, cache the descriptor in lock_fd_, and lock it on every call. An flock-style lock covers an inode, not a path. If someone removes the lock file, a later opener makes a new inode at the path, and the two processes then hold locks on different files. I'll move the open-and-lock into a shared TakeLock(exclusive, lock) helper. After it locks, it compares the fstat of the held descriptor with a stat of the path by device and inode. If they differ, it drops the lock, closes the descriptor and tries again. It gives up after 8 attempts with kAccessDenied and a message. The Lock is returned through a std::optional because it can't be built before we know a descriptor exists.

The existing edge cases stay. A writer creates the parent folder first. A reader that cannot open the lock file still reads the store as it is. The header also gets a thread-safety note. For the test, two processes warm up so both already hold the lock file open, then the lock file is removed and they write at the same time. The test checks that no value or counter increment is lost, and it also runs without removing the file.